On a small screen the inspector column on the right of the Clean screen can be shorter than a finding's explanation. A long path or detail text then pushes the Reveal and Never buttons below the bottom edge, and nothing lets the user reach them. The column should scroll vertically when its content is taller than the column, and only then. The content should stay pinned at the top and keep its usual insets. Text should wrap beside a scroller when one appears, never underneath it. Otherwise a user on a small display cannot act on a finding.

Right now InspectorView parents every stack view directly to itself. The add lambda calls setParent(this), and layoutContent places each view from kTop downward with kInset on both sides, using the full width() of the column. Nothing clips or scrolls. When the column is lower than the stack, the last views, usually the button row, are placed past height() and simply cannot be seen. The same thing is starting to bite elsewhere: the window placement now lets the minimum size give way on small screens, so columns really can get this short.

The fix is to put the stack inside a scrolling document. I'll create a TopPinnedClipView as a child of the inspector with the vertical scroll bar set to as-needed, and give it a FlippedView as its widget. Stack views get parented to that document instead of to the inspector. I'm using these existing theme pieces rather than a bare QScrollArea because they already give top-pinned, flipped coordinates, so y grows downward from kTop and a short document sits at the top rather than floating. The hairline stays a direct child of the inspector. The placeholder also stays there so it can still centre vertically, but that does mean checking that the hairline and placeholder still paint above the scroll view, since the scroll view is created first.

Layout has to use the viewport's width, not the column's, so that text wraps beside the scroller. Once the stack is laid out, the document gets resized to the viewport width and a height of the last view's bottom plus kTop. That means tracking the bottom separately from y, because y already includes the trailing spacing. Without an item, the document is resized to zero height. The awkward part is feedback: when the document grows, the scroller appears and the viewport narrows, which changes wrapping and heights. So I'll install an event filter on the viewport and lay out again on its Resize. That can re-enter layoutContent while it is still resizing things, so I'll guard it with a m_layingOut flag restored by QScopedValueRollback. The guard drops the nested call. Any viewport resize that happens inside a pass, such as the scroller appearing, probably needs the next resize or a further look to settle. The filter still forwards to View::eventFilter.

The header needs forward declarations for the two new types, the eventFilter override, the members, and a scroll() accessor so tests can reach the scroll bar and viewport.

A test should build a finding with a long path and detail. At normal size, it should assert that the scroll bar maximum is 0, that the first view sits at (18, 20) in inspector coordinates, and that the Never button is fully visible. After shrinking the screen to height 360, the maximum should be positive, the first view should still sit at (18, 20), and the Never button should be out of view. After scrolling to the maximum, both buttons should be in view. Every stack view's right edge should stay within the viewport width minus 18.